ControllerError and ShopError each carry their own identical copy of the same machinery: constructors, the before/field/after members, and the text(FieldNamer) method. Any fix or change to how a field is named in these errors has to be made twice and can drift. The two should share one definition while behaving exactly as they do now.

Today ControllerError and ShopError both derive from std::runtime_error and each declares the same two constructors. One takes plain text; the other takes before, a Field and after, and builds what() from before + quotedLabel(field) + after. Each keeps private before_, an optional field_ and after_, and each has text(name), which returns before_ + name(*field_) + after_ when a field is present and before_ otherwise. The out-of-line definitions are duplicated as well. I'll lift all of this into one base class, FieldTextError, next to RunError in the errors header and source. ControllerError and ShopError then inherit from it and pull in its constructors with a using-declaration.

I'm not folding these into RunError, because they sit outside the computation's ErrorKinds and carry no ErrorDetail. I'll keep the two distinct types so existing catch sites still tell them apart. The duplicated definitions have to be deleted from both source files. A test should confirm that what() still quotes the label, that text(name) substitutes the namer's string, and that the text-only constructor returns the plain text from both what() and text().